Several tests that check what gets handed to the desktop's opener each build their own throwaway shell script, point TAVRO_OPEN_COMMAND at it, and then poll for a record file with ad-hoc sleeps and loop limits. The copies have drifted apart: one writes atomically, others don't, and one adds an extra fixed sleep. This can make them flaky and hard to maintain. I want one shared, reliable way for tests to capture the opened path.

Right now ShowHelpTopicOpensThePage writes a recorder.sh into tmp, makes it executable with owner_all, sets TAVRO_OPEN_COMMAND through an EnvGuard, calls ShowHelpTopic(700), and polls up to 1000 times at 10 ms for opened.txt before reading it. This copy at least writes to a .part file and renames it, so a record that is seen is complete. The log writer test does not do that and compensates with a trailing 20 ms sleep. The addin tests use echo, which appends a newline, and then compare only a prefix or search for a substring, probably for that reason. The same setup exists four times with different loop counts, so I am moving it into a test-support helper, DesktopOpenRecorder, which takes the temporary folder, installs the opener and holds the environment override for its lifetime, and whose WaitForOpened returns the recorded argument once it is complete. The helper should keep the write-aside-then-rename behaviour and should record the argument exactly, with no trailing newline.

In this test I put the recorder in its own block. The second half of the test sets TAVRO_OPEN_COMMAND again, to a program that does not exist, and the recorder has to drop its override before that happens. After this, the chrono and thread includes are no longer needed. The assertion stays the same: the recorded argument equals ModuleFolder() / "tavro_svn.help" / "export.html". The other callers switch to the helper in the same way and keep their current checks.